An image view never keeps a backing store, so an image much larger than its view is filtered down again on every frame. That costs more than compositing a cached copy. Large images shown reduced should be cached at the display scale. Images shown at or above their size should still be drawn straight into the window's picture, with no extra copy.

Today the View base class has a parameterless needsBackingStore that defaults to true. ImageView overrides it to return false unconditionally. Renderer::drawContent then draws the image straight into the picture unless the layer has a shadow. That is right for a small image stretched up, but wrong for a big one shown small. Whether the copy pays off depends on how many source pixels are filtered compared with how many destination pixels come out, and the destination count depends on the pass's scale. So the question has to take the scale. I make it needsBackingStore(double scale), and the renderer passes pass.scale. ImageView compares pixelWidth times pixelHeight against the placed rect's size times scale squared. It uses placeImage with contentMode, and returns false when there is no displayed image.

Any other overrides elsewhere need the new signature. The test should use ScaleToFill in a 40 by 20 frame. A 4-pixel image should keep no store, and a 200-pixel image should keep a store of 80 by 40 by 4 bytes, which implies a pass scale of 2. Both cases should show the same colours.